The hosted tests check what the plug-in plays when a host sends NaN or infinities, but the saved state is only checked in one narrow case: a stand-alone test that sends NaN to every parameter on a single path. Nothing confirms that after infinities, or after non-finite values arrive while the transport plays or is stopped, the state a host saves matches what is actually playing. A project could then reload with different settings than the user heard. The saved state should be checked across the full set of non-finite cases, and the narrower duplicate test should go.

There are two tests on the same ground. `NotANumberFromTheHostKeepsTheLastFiniteValues` sets a fixed list of finite values, sends quiet NaN to every parameter once, before the second block, and compares the output bit for bit with `EngineModel`. Then it reads the component state, parses the XML after the 8-byte header, and expects each parameter's `value` attribute to equal its finite setting, or 0 where none was set. `EveryParameterPlaysByTheOneRule` in `HostedNonFiniteValues` is broader. It runs NaN and the infinities across bypass settings and both of the wrapper's paths, the audio stream under a playing `PlayingHead` and the edit controller while stopped, and it updates the model with whatever value each parameter should keep. But it never looks at the saved state.

So the older test adds only the state check, and only for NaN on one path. It would be better to move that check into the broad test and delete the narrow one. The alternative is to keep the old test and add more like it, but that would repeat the block loop and the model setup for every case the broad test already generates.

To check state in the broad test, I need to know what each parameter should hold at the end of each run. The model only takes values; I can't read them back from it. So I'll keep a `std::map<std::string, float>` alongside it, which means including `<map>`. I fill it from `settings`, the finite list plus the bypass value for this run, at the same point each value is sent to the host parameter and the model. Then I update it in the same branch that calls `model.set` when `kept` has a value. That branch follows the case's `bypass`, `stereo` or `gain` rule, depending on whether the index is `bypassIndex`, `stereoIndex` or neither. When `kept` is empty, which is how a NaN keeps the last finite value, the map entry stays as it was. That matches the rule the model already follows, so the map and the model cannot drift apart.

After `releaseResources` and clearing the play head, I take `componentState`, require more than 8 bytes, parse the XML using the length read by `readLittleEndian32` at offset 4, and check every parameter id. A parameter missing from the map falls back to 0, as in the old test. Since the finite list plus bypass probably covers every parameter, that fallback is likely never reached, but it is harmless. The comparison stays exact, the same as the old test's float compare on the parsed attribute. An infinity clamped to the end of a range should still round-trip exactly. If it does not, that is worth seeing.

Edge cases: the bypass parameter goes through the same map, so a clamped bypass must be saved as clamped. Under the playing head, values come from the audio stream only, so the state check there confirms the stream path also writes back to what gets saved. I also update the block comment above the suite so it says the saved state holds what plays.

The main thing to watch is that `ASSERT_*` inside the nested loops returns from the whole test body on the first failure. That is acceptable, because a wrong state in one case is enough to report. Whether the wrapper itself already keeps state consistent on both paths still needs a look when the test runs.